The random generator lives among the platform code and in the platform namespace, yet it is plain deterministic arithmetic with no platform dependence. Game logic, the highscore list, sound and tests all use it. It should be filed with the other base utilities so platform-free code can use it without reaching into the platform layer.

Today the highscore list header includes "platform/Random.h" and spells the type platform::Random_Generator, both for the constructor's jingle_random parameter and for the jingle_random_ reference member. The same spelling recurs across the game driver's random, the sound system's music_random, the well fixture, the scripted player and many tests. The generator is seeded and stepped with next() and state(). Nothing in those uses suggests it touches the system, so its place under platform is probably a leftover. I'm moving it to "base/Random.h" beside things like "base/Data_Archive.h" and dropping the namespace qualifier, so that callers write Random_Generator directly.

This is a mechanical rename. The highscore list's behaviour, its jingle draws and the lifetime rule for jingle_random stay exactly as they are. Every include and every qualified use has to change together, and that covers the source file, tests, fixtures and the benchmark. Anything still naming platform::Random_Generator will fail to compile. I should check whether a namespace alias is worth keeping, and I'd rather not keep one. The existing seed-based tests, such as TheNewRecordsPlaceChoosesTheJingle and RandomSongIndex, find their seeds by drawing from the generator itself. So if they pass unchanged, that alone does not show the generator's output is unaltered.